The hot-key sources wrap lines earlier than the project's configured width. Declarations, calls and initialiser tables split over several lines even though they fit on one, so the formatter's output and the files disagree. The code should match the wider column limit consistently, with no behavioural change.

The registerHotKey override in the fake hot-key class is split over two lines, with the id parameter wrapped onto its own continuation line. The same wrapping shows up in the X11 implementation, the abstract GlobalHotKeys interface, HotkeyManager and its tests. The one-line forms I am about to write run past the old width, so the wrap is probably left over from a narrower limit than the formatter now uses. Joining it back onto one line is purely cosmetic: the signature, the override specifier and the semantics of every member stay exactly as they are.

I would rather reformat all affected files together than touch only this header. Fixing one file by hand would just leave the formatter producing churn in the others later. The result has to compile unchanged. No new test applies, but the existing HotkeyManager tests, which use this fake, should still pass untouched.